Setting up the lanes at the start of each part of the block walk does more work than it needs to. The start routine computes the running products over[p] and head[p] for every kept row, but the first swap of the part recomputes them from row 2 on anyway. This wasted setup runs once per part, so it adds up. Start should fill in only what is actually read before that first swap is applied, and produce exactly the same results as now. The comments should say which of these values are ever read.

Right now start() loops p from 1 to n - 4, builds a running product of above[p - 1], and stores it in over[p] and in head[p] = over * column1[p]. The comment on the lanes already says these are kept only for p <= n - 4, the rows a later swap leaves alone. I expect every part's first swap to be at position 1, and that swap rebuilds over and head from row 2 onward. So anything start writes for p >= 2 is overwritten before it is read. Row 1 is the one value that survives. Its over is the empty product, 1, and I believe nothing reads over[1]. Its head is simply column1[1].

I could shorten the loop instead of removing it, but nothing would be left to loop over. A single assignment, head[1][l] = column1[1], is enough. For order 4 the arrays have length n - 3 = 1, so index 1 is out of range. That order has only one block, which computes every product afresh, so the assignment needs a compile-time n >= 5 guard. The under/tail loop stays as it is; I am not changing it here. I also need to confirm that the swap-at-1 path really writes over[p] and head[p] for every p from 2 to n - 4, and never reads over[1]. That check has to be done in the swap code.

I will update the lanes comment to say over[1] is 1 and never read. I will also update start()'s comment to say it runs before the first swap of a part. For a test, I will compare the block sums across whole walks for orders 4, 5 and larger against the current output. Any stale over or head value would show up there as a mismatch.